Much of the C++ source, including this latency benchmark and several transport tests and test helpers, has lines well past the width the project now wants, and running the formatter today rewraps a lot of them. That produces noisy, unrelated churn whenever someone touches these files, and long one-liners are hard to read side by side in review. I want the existing code brought in line with the narrower width so that a format run leaves it unchanged. Behaviour, output and test expectations must stay exactly as they are.

In this benchmark file several constructs run far past the target width. The `at` lambda in `report` sits on one line. `micros` is a one-line function. In `frame_size`, the call to `encode_frame` builds an `Envelope` inline. In `raw_ping_pong`, both the peer thread and the main loop use a single-line `if` that joins two `exact` calls with `||` and then returns or calls `std::exit(1)`. In `main`, `reply_size` is computed from a deeply nested `Message{Response{response::Success{...}}}` expression. The same pattern appears in the transport tests and test helpers: long `EXPECT_EQ` calls, test-case initializers, envelope builders and function signatures.

The cause is only width. The code was written for a wider limit than the one now in force, which is probably about 100 columns judging by where things need to break. I'm going to let the formatter rewrap everything rather than hand-edit only the worst lines. Doing it by hand would leave the files one formatter run away from more churn, and the aim is that formatting them again changes nothing. For the same reason I'm not restructuring anything to dodge the width, for example by pulling the nested `Message` into a named local or by adding braces. That would change more than layout, and it would differ from what the tool produces.

The cases I need to check are the ones where wrapping could look like a change in meaning. In the brace-less `if` statements, the `return;` and `std::exit(1);` move onto their own lines but stay the single statement controlled by the condition. The order of the `exact` calls and the short-circuit `||` stay the same. String literals must not be split or changed: the printf format in `report`, the hex byte strings in the wire tests, and the log message in `logs_reply`. The same goes for the trailing comment on the frame-header check. Nested brace initializers have to keep their exact nesting, because the wire tests compare encoded bytes.

Every other file carrying long lines, whether tests, helpers or other sources, needs the same pass in one go. Otherwise the next format run will reintroduce the churn. No test needs new assertions. What pins this down is that the whole project builds, the existing wire, pipe-client and benchmark code behaves identically, and a formatter dry run, or the project's format check if it has one, reports no differences.